The program-mode printing path is bound to the global application object. It reads the log level and the kill-process setting from the app singleton and writes the log through it. It records failures directly in the caller's job record. Its system operations sit in a process-wide static that tests must swap in and then restore. This makes the code hard to test in isolation, and hard to reuse from a dispatcher that works on a copy of the job. Program-mode printing should take its reporter, settings and system operations from the caller. It should return its result and error text instead of writing them into the job. The behaviour and the log text should stay as they are.

Today RunPrintProgram, GetPrinterDevice and TerminateProcessTree are free functions. RunPrintProgram and TerminateProcessTree call App() to reach the mode digit, WriteLog, LogLevel and KillProcessIfNeed. The printer lookup and the shell "print" verb come from ProgramPrinterPlatform(), a function-local static that DefaultOperations fills in. RunPrintProgram takes a non-const CSpoolFile and sets job.ErrorText in two places: to "Printer not found" when the device lookup fails, and to the start-failure message when the process cannot start. It returns 0 or 1. The tests save that static in SetUp and put it back in TearDown, and they poke fields on the app directly.

The root problem is hidden global state, both for inputs and for outputs. The dispatch side is already moving toward functions that take a const job and return an outcome of result plus error text, and the raw and LPD paths now return that pair. Program mode should match. So I am turning these functions into a CProgramPrinter class. Its constructor takes a CReporter&, a const CSettings&, and a ProgramPrinterOperations by value, defaulting to PlatformProgramPrinterOperations(). That function is the old DefaultOperations, made public. I considered keeping the mutable static and only adding parameters. It would still leave tests mutating process-wide state, and an injected copy per instance removes that cleanly.

RunPrintProgram becomes a const method that takes a const CSpoolFile& and returns CDispatchOutcome. A lookup failure sets the outcome to {1, "Printer not found"}, and execution carries on, because the program may still print. An empty command calls ShellPrint if one is set and returns the outcome as it stands. A start failure replaces the outcome with the formatted "Unable to run the command" text, including the mode digit and TAB, logs that same text and returns it. I move the wait-for-input-idle switch into a private WaitUntilReady, purely to keep RunPrintProgram readable. It keeps the infinite wait and the same four log messages, and the exit code still never decides the result. After launching, I log the PID only at LogLevel 2, then wait, then call TerminateProcessTree, which still does nothing when KillProcessIfNeed is 0. The core/app.h include goes away.

One edge case needs care. The shell-print branch has to return the outcome that may already hold "Printer not found", and not a fresh success. That preserves the old rule that a missing printer still yields 1 with that text. Another is the order of operations on start failure. The start failure's message must overwrite the lookup failure's, as the existing test expects.

Elsewhere, the header gets the class declaration and includes for the reporter, the settings and the job store, which probably defines CDispatchOutcome. Print dispatch will construct a CProgramPrinter from its reporter and settings. Since the routine no longer writes into the job, the caller has to copy the outcome's error text onto the record itself, under whatever lock it uses, and that still needs a look. Any other callers of the old free functions have to be updated too.

In the tests, the fixture now holds its own operations_ in place of the saved copy. A small RunPrintProgram helper builds the printer from app_->Reporter and app_->Settings, copies ErrorText onto the job and returns Result, so the existing cases keep their shape. Settings access moves to app_->Settings, and service mode goes through SetServiceMode. The tests should pin down the following: "Printer not found" with the program still run; a start failure replacing that text, mode digit included; exit codes logged but never failing the job; an empty command going to the shell verb; and the process tree closed only when KillProcessIfNeed is set.